When an app sets the shared HTTP cookie storage's accept policy to Never, requests made through the URL loading system still accept and store cookies. The loader's cookie handling should follow the storage policy, including after a reset to defaults, so that an app's cookie choice applies everywhere it loads.

Today `HTTPCookieStorage::setCookieAcceptPolicy` only records `policy_` and notifies observers, working from a copy so an observer can remove itself. The URL loading driver keeps its own cookie jar, and nothing ties it to this policy, so a Never policy has no effect on it. The most direct fix is to push the setting into the driver at the same point where the policy changes: accept cookies unless the policy is Never. The driver's switch is a plain on/off, so OnlyFromMainDocumentDomain and any other non-Never policy both map to accepting. I could instead register the driver as an observer, but `reset()` clears `observers_`, which would drop that link. A direct call is simpler.

`reset()` sets the policy back to OnlyFromMainDocumentDomain, so it must also turn driver cookies back on. Otherwise a Never set earlier would leak into later tests. The driver's setter probably needs to be added or exposed in the URLLoad header. Tests should check that setting Never turns driver cookies off, that another policy turns them back on, and that reset restores accepting.